Under the thread sanitizer, tests that compare the process thread count before and after a worker ends report a leftover thread. The runtime's helper thread, started with the first new thread, is mistaken for a worker that was never joined. Thread counting should ignore such runtime threads so these checks pass.

ThreadCount currently returns the number of entries in /proc/self/task. Tests probably record it as a baseline before starting a worker and compare it again after the join. The thread sanitizer starts its own background thread lazily, when the process first creates a thread. If the baseline is taken before any thread exists, that helper appears between the two reads, and the count comes out one higher even though the worker is gone.

I want ThreadCount to start and join one empty std::thread the first time it is called. That forces the runtime's helper to exist before any count is taken, so the baseline already includes it. A function-local static initialized by a lambda does this once and is thread-safe. Another approach is to filter tasks by name, which depends on the runtime and is brittle. Subtracting a fixed count would be wrong in builds without the sanitizer. The dummy thread has been joined before the first count is taken, so it never inflates a count. Each test's baseline probably has to come from ThreadCount for this to work, which I still need to check. A test should start and join a worker from a fresh process and expect the count to return to its baseline.